In the battle party panel, a member's name is drawn as formatted text. A backslash in a name is treated as a markup character, so the name comes out wrong. A long name can wrap or run into the HP and charge figures. The name should be drawn exactly as stored, on one line. It should stop at the last character that fits before the wider of the two figures begins.

Today SetMemberRuns builds the name from surname and given name and hands it to interface::SetTextRun, the same path that formatted text uses. A name is data, not markup. So a backslash, or a Shift-JIS trail byte of 0x5C, can be read as an escape, and a long name can wrap at the wrap width. The name sits between the HP line and the charge line, so it can also overrun the figures that end at kSlashX. The fix is to mark the run as literal through interface::SetLiteralRun. The renderer then draws each glyph right after the previous one, skips CR LF, and never wraps.

Trimming at draw time would not help, because the panel only knows the limit after it builds the figures. So after SetFraction I measure runs 1 and 4 with TextImage::RunWidth, take the wider, and cut run 0 so that each kept glyph ends by kSlashX minus that width. A test should cover a backslash, a 17+17 full-width name, and a very wide HP or negative charge. It should check that the kept codes match, glyph by glyph, what fits.